When I save a set of images to a ROS bag through the save dialog, any image that has no ROS pixel encoding is skipped without notice. The save goes ahead with the rest and looks successful. It should be reported as a failure instead: the algorithm status should not be success, and the user should see "Could not save data". Otherwise people lose data without knowing.

Today the bag writer seems to skip images it cannot encode, such as a two-channel UByte image, and the controller then treats the save as a success. The cause is probably that whatever the writer returns does not include the skipped images, so the failure never reaches the algorithm's status or the "Save data" message box. I want to keep writing everything that can be written, because aborting the whole bag over one unsupported image throws away good data. What changes is the outcome: the save counts as failed whenever anything was left out. That signal has to travel from the writer through ROSBagIoAlgorithm so that the controller shows its existing failure message. I still need to check how the writer currently reports a skipped image.

The test builds a 4×4 two-channel UByte SharedImageSet named "flow" and saves it to an mcap path through the file dialog hook. It asserts that the algorithm status is 1 and that exactly one box appears, reading "Save data|Could not save data". Related work on reading four-channel rgba8 and bgra8 images suggests that four-channel images do have an encoding, so two channels is the right case to pick for an image that cannot be encoded.